A bare DVD-Audio AOB file, copied out of an AUDIO_TS folder, is refused today: it is treated as a "bare AOB" error and never converted. It should convert as its title does from the disc. An AOB from a protected disc should still be refused with the usual protected-disc message and nothing written.

Today the program-stream probe turns away any path ending in ".aob", and BrokenPromise answers with msg::kBareAobFile. The reason given is that AOB audio packets are not DVD-Video LPCM, so reading them as such would give noise. On the disc path, TAobSource already reads AOBs and reports msg::kAudioDiscProtected through Error(). A bare file has no disc around it, so it needs its own source. I wrap TFileStreamSource in a TAobFileSource and check every pack for scrambling with PackIsScrambled. For a pack to be checked it has to be in the buffer whole, so each Read is cut down to the last kSector boundary the request reaches. A request that reaches no boundary is read as asked. Only packs that start at or after position_ and end within what was actually read get checked.

Once a scrambled pack turns up, I set error_, return -1, and keep returning -1 until Restart clears the error and rewinds position_. The probe and BrokenPromise drop their ".aob" special case. The header needs FileStreamSource.h. Tests should check that a bare AOB converts to the same samples as its title from the disc, for 16-bit stereo, 24-bit 5.1 and MLP (when ffmpeg is present), and that the listing reads "DVD-Audio AOB file". They should also check that a scrambled file is refused with nothing written and that disc options are refused as they are for a VOB.